Command-line runs, such as batch or scripted execution with their own end conditions (a cycle budget, a memory value, an exit marker), have no proper way to drive the machine today. The run loops that the debugger uses keep their batch-and-pump frame, their step completion and their reset and pause handling private to one source file. Callers would have to copy that logic, and the copies would drift. What is wanted is a plain run that checks a caller-supplied condition after each step and still honours stop, reset and pause exactly as the debugger's own run does.

Right now loopFrame, finishStep and stepPollFirst sit in an anonymous namespace in this file. loopFrame runs batches of steps of batchSize, turns InstructionAbandoned into a stop request and calls host.processEvents between batches. At the end it clears stop, then either swallows a pending reset or clears pause and calls finishLineRun. finishStep ends the batch on a reset request and otherwise ticks the peripherals by stepCycles. stepPollFirst executes an instruction only when interruptPoll took no interrupt. A new run-until entry point in the header needs all three. Because it is a template, it cannot reach helpers that have internal linkage in a .cpp file.

I'll move finishStep, stepPollFirst and loopFrame into a shared header under namespace detail and pull them back here with using-declarations, so runPlain and its siblings keep their current bodies. loopFrame calls finishLineRun, so that function also has to leave the anonymous namespace and become detail::finishLineRun with external linkage. finishLineRunPlain and finishLineRunChecking can stay private. I'll split the anonymous namespace around it rather than reorder the file. The other way is to make runUntil a non-template that takes a std::function. That would cost an indirect call on every step in the hottest loop, so header templates are better.

For runUntil, the stop test should run only when finishStep returns true. A reset-cut step then never consults the caller, and the peripherals have ticked before the test sees the state. Tests should check four things. A predicate that becomes true ends the run right after that step. A reset request still ends the run without calling finishLineRun. A pause still finishes to the next source line. An InstructionAbandoned ends the run cleanly.